The test for an opaque scene frame going straight into the accumulation only covers frames that the postprocessing passes through unchanged. It never checks the direct route when the scene runs the full postprocessing chain, which ends in a post composition that writes the final frame itself. If that composition wrote to the wrong target or left pixels untouched on the direct route, nothing would catch it. The test should also cover a replace-mode frame that goes through the whole chain. It should confirm that the post composition really ran and that both targets end up holding the right image.

The test runs a list of cases over one shared probe scene. The cases cover plain replace, replace with auxiliary targets, replace drawn over later, fading in, blend, add and letterboxed. Each case clears the effect target to magenta and the accumulation to blue, renders one frame and reads both targets back. It then checks that the box is dominant at the centre and the background in the corner, and that the corner's alpha is not 1. Finally it counts pixels that differ from the expected image. None of these cases drives the postprocessing beyond pass-through, so the frame on the direct path is always a plain copy of the scene's output.

I want one more case: replace, not letterboxed, not drawn over later, direct, but through the whole chain. The scene is shared, so every case has to set the postprocessing state itself. Otherwise the new case would leak into any case that runs after it. I add a WholeChain field that defaults to false and set PostprocessingSettings.PassThruOnly from it in every iteration. I also set parameter 0xFFF0B to 0.5 for the whole chain and to 0 otherwise. That parameter is probably the sharpening amount; with sharpening on, the chain should end in the post composition that writes the frame.

Turning settings on does not prove the chain actually ran, and a case that silently fell back to pass-through would pass for the wrong reason. So I record the postprocessing engine's steps through its step recorder and check whether any step named "PostComposition" ran. I expect it in the new case and nowhere else. That check belongs in every case, which also pins down that the pass-through cases stay pass-through. The recorder vector is cleared just before each render. Before player.Shutdown() the recorder is set back to nullptr, so the engine does not keep a pointer to a local vector. I still need to confirm that the engine reports the composition step under exactly that name.

The per-pixel expectations change for the whole chain. The background's bloom spreads over the box, so the centre need not be dominated by the box colour any more. I only require its red channel to be above 0.1, which still shows the box is there. The corner alpha check also has to go for this case, because the composed image holds alpha only up to 1. The distance-based alpha the test relies on for pass-through frames does not survive composition. The corner must still be dominated by the background, and the wrongTarget and wrongAccumulation counts must still be zero. Together these show that both targets carry the composed frame, with alpha 1 in the accumulation.

I keep the non-whole-chain expectations exactly as before, just under an else branch: box dominant at the centre, and corner alpha not 1. I add a comment explaining why the alpha check is limited to them. The comment above the test gets a sentence saying that the frames are passed through except in one case, where the whole chain's post composition writes the frame.

What the test pins down is this. An opaque replace frame that goes through the full chain still takes the direct route, and the post composition writes correct colours into both the effect target and the accumulation, with no leftover magenta or blue. The step record proves the chain was really exercised, so the check does not quietly pass through a pass-through frame.